The list view currently carries much of the window's own work: it holds the options, the user prompts, the path bar, the running comparison and the handling of menu commands. The output bar is also reached through one global "published" pointer. When more than one main window exists, a list's totals can end up in another window's bar, and the view is hard to test on its own. The wanted outcome is that each main window owns its window-level state and commands, and that every window's totals appear only in its own output bar.

The test helper `Window` builds a `CMainFrame` and then reaches everything through `frame.view()`. It installs `FakePrompts` with `view()->setUserPrompts`, sets options through `view()->options()`, types paths into `view()->pathBar()` and polls `view()->comparing()` until the comparison thread is done. All of that assumes the view owns the window's behaviour. Once prompts, options, commands and comparison state move to a per-window controller that the frame owns, and the path bar hangs off the frame, the helper no longer compiles against the view.

I will give the helper two short accessors, `controller()` and `pathBar()`, both taken from the frame, so each test keeps using one name instead of chaining through `frame`. `view()`, `model()` and `rows()` stay as they are, because the list and its model still belong to the view. Prompts must still outlive the frame. The member order, with `prompts` declared before `frame`, keeps that true, and the constructor now hands them to the controller. `WaitForComparison` keeps its 30000 ms timeout but waits on the controller's `comparing()`.

The other tests and the benchmark need the same move. Direct `OnCommand` calls, including the reentrant ones made inside a fake copy service, have to go to the controller. The benchmark must fill the view with the controller's `displayFilter()` passed in, and it must wait for the comparison it starts. The test of the global output bar goes away. In its place a test should check that each frame's totals reach its own bar and never the bar of a window made later.